Several rendering tests report faults about painted text, and each builds its own description of the text, font size and ink box. The dial test's wording differs slightly from the others, e.g. "(12 pt, ink …)". Every such fault should describe text in the same words, so reports read alike and are easy to compare or search.

In N1DialFaults, each figure's fault name is built inline as "dial N's" followed by the quoted text, then a parenthesis holding the point size and the ink rectangle from Ink(figure). The attitude and vertical-speed tests write almost the same six-argument format by hand, but they close the parenthesis after "pt" and put the ink after it. Since the format is copied three times, it has already drifted. I am adding one shared describer next to InkOf in the test helpers. It takes the Prim and a QRectF. Each caller then keeps only its own prefix: here "dial N's ", and elsewhere the state, or the cell and speed.

Taking QRectF lets the dial code pass its floating ink directly. The other callers' QRect converts to QRectF. Their whole-number coordinates probably still print as plain integers, but that is worth checking in one failing message. The dial wording changes to the shared "(N pt) ink …" form, which is intended. A check should be that a deliberately off-face figure still yields a "reaches off the face" fault naming its text, size and ink.